The renderer redraws and presents the same picture every loop even when nothing has changed, which burns a CPU core for nothing. Separately, image loading accepts headers that claim pictures larger than the GPU can hold or absurdly large, and decoding them wastes memory. Both should stop.

Today render_frame always draws and presents, even when the frame queue holds nothing, and it replays the last buffer. The fix there is to skip the frame unless new buffers arrived or the window asked for its picture. That needs a redraw request flag in the context. A freshly made context has never shown anything, so render_context_create has to start with that flag set right after the calloc. Otherwise the first frame could be skipped and the window would stay blank until the simulation sends something. Test fixtures that build the context by hand need the same starting value. Tests should pin three things: nothing is drawn when no buffer is new and no redraw was asked for, a redraw request replays the last buffer, and a new context draws on its first frame.

For images, the loader needs to know the renderer's real texture limit before it decodes anything. Once the renderer exists I query SDL_GetRendererInfo and pass max_texture_width and max_texture_height to image_set_max_size. If the query fails I leave the default side limit in place, because a missing limit should not block images. A renderer that reports 0 means no limit was given, and the default applies then too.